The lobby session itself keeps the queue of private answers owed to newcomers: presence lines and hut places. That state sits apart from the member tracking it belongs with. Move this bookkeeping to the lobby's member state, and keep behaviour the same: one answer of each kind per nickname, hut places sent first, and batching up to the server's target limit.

Today LobbySession holds m_answerTo[2], two lists of IRC nicknames: index 0 is owed the presence line and index 1 the hut place. It also has answerPending, nextAnswer and forgetAnswers, which work on those lists directly. The socket's background hook asks answerPending, and leftLobby clears both lists while sendHutExit clears index 1. I am moving the lists, with their dedup by IrcLine::sameName, the hut-first choice and the batching (up to maxTargets, and only while the joined length stays no longer than 300), into LobbyMembers behind a named Answer enum. The session keeps m_answerTargets and only turns the chosen kind into tavHut1 or tavList. The bare 0/1 indices give way to names.

In the constructor, the background predicate now asks m_state.UserListText.owesAnswer(). playerLeft, sendHutExit and leftLobby call forgetAnswers and dropAnswers. The header loses the old members. Tests should pin down that a nickname is owed each kind only once, ignoring case as sameName does, and that hut places drain before presence. They should also check batches of at most maxTargets nicknames joined by commas, and that forgetting a nickname removes it from both kinds.